The create command only reads its schema from a named file on disk, so a schema cannot be piped in, for example from a script, without first writing a temporary file. It should accept the schema on standard input in the same way the tool's other input-reading commands probably do, while still reporting a clear error when a named schema file is missing.

Right now RunCreate builds a std::ifstream straight from o.args[1] and returns Fail with NotFound("no schema file ...") when that stream does not open. Every argument is treated as a filesystem path, so standard input is never an option. I want to use the shared Input helper from output.h rather than special-case a stdin marker inside this function. I expect it decides between a file and stdin and exposes ok() and stream(), but I still need to check exactly how it handles that choice. Writing a second version of the same rule here would let the commands drift apart.

To keep the parsing code untouched, I bind a std::istream& named in to input.stream(). The code after it keeps reading from in just as before. The Input object is a local that lives for the whole function, so the reference stays valid. The not-found path keeps the same status and message. Tests should check that creating from a schema on stdin gives the same table and index tags as creating from the same file, and that a missing schema file still fails with NotFound.